Recording a finished pitched battle in the computer's battle library is awkward and fragile. The library function looks up the current battle slot itself and reads its Round as the deciding round. So the caller has to write the decided round into a live slot, call the function, and then restore the old value. The slot should stay untouched while the battle is recorded, and the score should still use the round that actually decided it.

Right now SaveBattleLibrary takes no arguments. It reads Game->CurBattle, returns early when the number is outside 1..15, and takes Game->BtlList[b] as the slot. Its victory bonuses compare slot.FinalRound with slot.Round and give extra for Round 1, 2 or 3. After a battle the slot's Round holds the round after the last one. That is why RememberBattle keeps the old value in `after`, writes decidedRound into b->Round, calls the save once per computer-controlled side, and then puts the value back. That temporary write into shared state is the smell. I would rather the function be told what it needs than have the caller fake the slot's state around it.

I'll change the signature to take the slot by const reference plus the deciding round. The bonus checks will use decidedRound in place of slot.Round. The CurBattle lookup and its range check go away, since the caller already resolves the slot through CurrentBattleSlot and returns on nullptr. That lets RememberBattle hold a const pointer and stop touching Round. The header declaration needs a forward declaration of TBattleList. A test should fix that the score for a given slot and decidedRound matches the old computation with Round set to that value. It should also check that the slot's Round is unchanged after recording.